When one device saves a new item and is still waiting for the server's answer, another device can move the item's list to another zone, take the item along, delete it, and send. The first device then hears of the move and the deletion, and its save's answer arrives. Today, if that device has already moved the item to the list's new zone before the deletion arrives, the item can come back even though the deletion saw the only write of it. The item should end deleted on every device and on the server. An edit made after the send, which the deletion never saw, should survive.

The deletion path already handles one unanswered-save case. rowsOfUnansweredSaves finds rows whose life in the deleted record's zone is no more than a save handed over without a change tag and not yet answered: no "_reachedServer", and no server copy except the tagless one the hand-over wrote. Those rows go with the deletion, because the deleting device saw that write. The lookup is keyed on the zone of the deleted record ID, so it only finds a row that still lives in that zone.

The case that slips through is a row that has already left. On the mac, the item is saved into the default zone and the answer is held back. The phone moves the list to the away zone, fetches the item, and its merge takes the item there with the list. The phone then deletes the item and sends, and the server ends with only the two lists in the away zone. If the mac fetches the away zone first, the list's move carries the mac's item into the away zone before the deletion of the default-zone record arrives. The deletion then finds no row in the default zone, and the item in the away zone is probably left standing and saved again, even though the only write it carries is the one the phone deleted.

So I want a second lookup. It should find the row with the deleted life's record name that left that kept life and carries no later write from this device. That means the row never reached the server in the zone it now lives in. Its metadata time is also no later than the record time of its all-fields copy, and that copy is still a copy of the deleted life. The copy may carry no change tag, since it is the hand-over's copy of a save the server may never have taken. A merge that moves a child with its parent leaves the times as they were. A user's move or edit dates the row later, so the row is kept. I prefer this to matching every row with the record name, because comparing times is what tells "only the write the deletion saw" apart from "a newer edit". The deletion should then take these rows the way it takes a row still in the zone. That requires changing where rowsOfUnansweredSaves is used, which I still need to trace.

There are several edge cases. If the mac hears the default zone first, the deletion arrives while the item still lives there, and the existing path should apply. A whole fetch orders things however the fetch delivers them, and the item should still end nowhere. If the mac retitles the item after its send, the row's time passes its copy's time. The row is then a write the deletion never saw, so it should stay, on every device and on the server in the list's zone.

For the test, I'll add a parameterised suite to the unanswered-save tests. A fixture puts an away zone and list l1 on the mac and quiesces. Each case is named by print and param name. One parameter covers the order the mac hears things: zone entered first, zone left first, or one whole fetch. Another covers whether the mac retitles the item after sending. The test asserts the phone's rows after its fetch, the server after the phone's send, and the settled state. Without the edit, only the two lists remain, with l1 titled 'Moved'. With the edit, item i1 titled 'Later' also remains, in the away zone.

I'm only pairing the retitle with the zone-entered-first order. That is the order where the row has left before the deletion arrives, which is the case the new lookup exists for. I'm not claiming outcomes for the other retitled orders here.